Reading text through the decoding source costs an extra copy for every chunk, even when the file is plain valid UTF-8, which is nearly every file. I want such text handed on without being copied, and the text read must stay exactly the same.

Today CDecodingSource::Read pulls raw bytes into its own m_chunk buffer of kRawChunk bytes. It decodes them into m_out and then copies m_out into the caller's buffer, so each byte is copied twice even when decoding changes nothing. I plan to read straight into the caller's buffer, at most min(size, kRawChunk) bytes. I also want a decoder method that accepts the chunk in place when that is safe: the encoding is UTF-8, the BOM check is done, no partial character is carried, and the complete prefix is valid. Any trailing partial character goes into the carry. In every other case the same bytes go through Decode as before, and m_chunk is no longer needed. A zero size now returns 0 at once.

The risk is at chunk boundaries. A character split between two raw reads, or between a small caller buffer and the next read, must come out the same. Once something is carried, the next chunk must take the Decode path. The test therefore extends the chunk-boundary test with a source that returns 1 to 7 bytes per read, reads through CDecodingSource with random buffer sizes of 1 to 9, and checks that the result equals the expected text for each encoding.